The fit repeats the quote book's no-arbitrage checks on its own copy of the quote fields: the monotonic bid/ask check and the butterfly check. The two copies already disagree, since only the book's monotonic message ends in ": an arbitrage". The fit should run the same check as the book, with the same messages, so the two cannot drift apart again.

Today arbitrageOf sits in an anonymous namespace and reports through refusedAt, so every failure is FailureKind::refused. It takes QuotedPrice chains. fitTargets builds chains of FitTarget, a separate struct with the same line, spot, strike, days, call, bid and ask fields, and copies both loops into itself. The copy is the only reason the check is duplicated. I will make FitTarget derive from QuotedPrice, which means its aggregate initialisation needs an extra pair of braces. Then fitTargets can key its chains to QuotedPrice pointers and hand them to arbitrageOf.

I will declare arbitrageOf in the header and add a kind parameter that defaults to refused. The book's callers stay as they are, and the fit can choose its own kind. I still need to check which kind fitTargets' refused helper reports today. While I am in arbitrageOf, I will fold the call and put branches into one dear/cheap comparison. The message then names the dearer strike's line and says "lower" for a call and "higher" for a put, as it does now. The butterfly check and its 1e-12 × S0 tolerance stay the same. chain.front() needs a non-empty chain, and every map entry has at least one price. Tests should pin the messages and line numbers for both sides, and show that the kind passed in is the kind reported.